When one supplier has two quotations for the same item in the same period (for example from two departments), the comparison grid can load them in a different order depending on the database. On PostgreSQL a rewritten row can come back behind the other one. The result is that the shown price, the quotation a decision marks and the automatic best-buy winner differ between databases. They should be identical everywhere, following row-number order.

Both queries that feed the comparison sort only by stock and supplier. dataSql orders by stkno, suppno, and poDataSql orders by suppno, stkno, with a leading "+" on suppno under SQLite. Nothing in either sort separates two rows that share a cell, so their relative order is whatever the engine returns. The code picks "the later" row for the cell text, finds "the first" for GetRNo, and autoSelect flags one of them, so all three depend on that unstated order. Appending rno to both ORDER BY clauses fixes the order without touching the selection logic. The SQLite variant only needs rno added after stkno, and the index-steering "+" stays as it is. I also add a short comment explaining why rno comes last.

The existing exact-SQL expectations in the StatementsOfTheBuild test need the new tails. For a behavioural test, I insert two B01/I01 rows in departments D02 and D01 and then update row 1 so that PostgreSQL stores it after row 2. The test runs both the supplier-led and the item-led builds and checks three things. The B01 rows in fgPOData come back as rno 1 then 2. The cell shows the later row's price while GetRNo returns 1. After autoSelect, B01 wins and only its first row is flagged Y.